A serial cradle treats any bytes on its port as a handheld arriving. Line noise, such as modem chatter or stray bytes, starts a sync that then waits out the silence timeout. With --once, the service ends on that bogus sync, and meanwhile the other ways (for example serial-over-TCP) are held up. Only a real SLP frame start should begin a serial sync.

Right now the SLP frame signature lives in an anonymous-namespace constant inside the SLP code file. EncodeSlpFrame writes it and SlpReader::take searches for it. When nothing is found, take keeps up to the signature's length minus one of trailing bytes so a signature split across reads can still be found. The serial cradle in the service also needs to recognise a frame start. It should read what arrives while idle, drop everything before the signature, and start a job only once the signature appears. I don't want a second copy of those bytes, so I'm moving the signature into the SLP header as an inline constexpr string_view named kSlpSignature. This file then uses the shared name in both places, and its local copy and the anonymous namespace go away. The behaviour here stays the same.

The cradle will reuse the same trimming rule as the reader, keeping the tail that could be a partial signature. Once the signature arrives, it hands the bytes from the signature onward to the link through a wrapper stream, so the first frame is not lost. Tests should check two things. Noise before a handheld starts no sync, so a later --once sync still succeeds. A noisy port also leaves serial-over-TCP served even when the silence timeout is set long.